Reading a saved player profile follows sub-locations as deep as the file nests them, with no limit. A damaged file that nests locations very deep could make loading run away instead of failing cleanly. Loading should accept locations nested up to a fixed depth and read them back exactly. Anything deeper should refuse the whole file and leave the profile as it was, the same way a cut file or an overlong count is already refused.

As far as I can tell, the profile reader handles each LocationRecord by reading its own fields and then calling itself for every entry in m_sub_locations. Nothing stops that recursion, so nesting depth is whatever the bytes say. The existing ProfileFileTest already holds that any cut or overlong count refuses the file whole and changes nothing. A depth limit should behave the same way. I could make the reader iterative, or stop quietly at the limit and drop the deeper records. An iterative reader still lets one file grow without end, and silently dropping records would read back a profile that differs from what was written. So I'll pass the current depth down the read, refuse when it goes past a bound, and keep the all-or-nothing commit the reader probably already does. I'll put the bound in ProfileCodec.h as kMaxLocationDepth so the reader and the test share one number. Write stays as it is: the test expects Write to succeed at the bound plus one, so only reading enforces the limit.

The test has to pin both edges. It builds a chain of exactly kMaxLocationDepth sub-location levels below a top record and gives the deepest record a value of its own, so a reader that stops one level early is caught. That profile's locations must compare equal after reading. With one more level, the read must fail. The target profile must keep its earlier m_progress.m_hints and must have no locations, which shows a refused file changes nothing.